The Python MoveGenerator can only list legal moves, by calling it with a board. There is no way to ask whether the side to move is in check, or whether the game is over by checkmate, stalemate or insufficient material. Python code has to rebuild these answers by itself from the move list, which is slow and easy to get wrong. I want two methods on MoveGenerator that take a board. `is_check(board)` returns a bool. `outcome(board)` returns "checkmate", "stalemate", "insufficient_material", or None while the game goes on. The board must be left as it was.

Today the Python MoveGenerator type has a Py_tp_call slot, a new and a dealloc, and no methods. The call borrows the board and generates the legal moves. The C++ side now has MoveGenerator::is_check(const Board&) and outcome(Board&). outcome is backed by has_legal_move, which tries candidates on the board. It returns an Outcome enum, and name() turns that into a string_view that is empty for ONGOING. The shared header now provides as_cfunction, new_bool and new_int, so I can add a move_generator_methods table with METH_FASTCALL | METH_KEYWORDS entries and hook it up through Py_tp_methods. Each entry needs a text signature docstring.

Borrowing is where I have to be careful. is_check only reads, so both the generator and the board can take a SharedBorrow. outcome tries moves on the board to look for a legal one, so like the call path it needs an ExclusiveBorrow<Board>, while the generator stays shared. I scope both borrows inside a lambda that returns the plain C++ value. That way they are released before new_bool or new_ascii makes a Python object. Making that object can run arbitrary Python code, and a borrow still held at that point could clash with a re-entrant access. The same pattern is used for piece_words in Board. I also add a self_generator helper around receiver<MoveGenerator>. It checks the receiver type, because a method can be called unbound with a foreign self.

Argument parsing goes through parse_fastcall with IS_CHECK_PARAMS and OUTCOME_PARAMS. Both reuse CALL_NAMES, so the keyword is "board" and matches the call form. Passing a non-Board should fail through board_arg as it already does. For outcome, an empty name maps to None rather than an empty string, so Python code can test it for truth. A position with no king gives false for is_check, as the C++ comment says. Repetition is not part of outcome and is left to Board.repetitions.

Tests should cover several cases. A checked position returns True and a quiet one False. A fool's-mate position gives "checkmate", a known stalemate gives "stalemate", and bare kings give "insufficient_material". The start position gives None. After outcome, the board's FEN and ply are unchanged. Keyword use with board= should work. A wrong argument type, or calling with no board, should raise TypeError. A board that is already exclusively borrowed elsewhere should make outcome raise, not corrupt state.